Loading a personal dictionary opens the file twice: once just to check that it can be read, then again to read it. That is wasteful and can disagree if the file changes in between. The file should be opened once, and an unreadable file should still give a clear error naming the path and the reason.

Right now LoadPersonalDictionary opens a QFile purely as a probe. If the open fails, it builds a failure message from probe.errorString(). Otherwise it closes the probe and constructs a TextFileReader on the same path, which opens the file a second time. The probe only exists because TextFileReader reports isOpen() but not why the open failed. So the fix belongs in TextFileReader: its constructor keeps QFile's errorString when open fails, and an errorString() accessor returns it, empty when the open succeeded. The loader can then construct the reader first, check isOpen(), and report file.errorString() in the same message text as before. After that the QFile include is no longer needed in this file.

The wording of the failure message stays the same, so callers see no difference. Other users of TextFileReader probably only check isOpen(), but that still needs a look. A test should load a path that does not exist and check that the result is a failure whose message contains the path and a non-empty reason. Loading a readable file should still give the stably sorted entries.